In an interactive session, a statement like `s = concat(s, x)` or `a = push(a, x)` that runs out of memory loses the variable's value. The variable is emptied before the builtin runs, so when the builtin halts, the variable is left blank instead of holding what it held before. After such a halt, the session should still have the variable's previous value.

Today `call_function` calls `hand_over_first_argument` for push and concat whenever the result will be assigned back to a variable. If the variable's slot holds the same object as the first argument, that function clears the slot, so the builtin holds the only reference and can grow the payload in place. The comment says no script code runs between the call and the rebinding. That holds on success, but a `Halt` thrown from `call_builtin_id` leaves the slot empty. A REPL user then finds their string or array gone. concat now checks the total text length before it takes over `args[0]`, so a halt from that check leaves `args[0]` intact. I still need to confirm that push checks its limit before it moves the argument too.

So `hand_over_first_argument` should return the slot it emptied, or null if it did nothing. I wrap the builtin call in a try that catches `Halt`, moves `args[0]` back into the slot, and rethrows. I prefer this to simply never clearing the variable, because dropping the reference is what lets the builtin grow the payload in place. I catch only `Halt`; whether a raw `bad_alloc` could escape from inside the builtin probably still needs a look. A test should run `s = concat(s, big)` past the text limit in a session and check that `s` still prints its old value afterwards. A similar test should do the same with push on an array.